The tree combo's drop-down button does not reliably sit inside the control's frame at its right edge. It should be at least as wide as a scroll bar, and the edit area should stay clear of it. Without that, the combo looks wrong and clicks can land in the wrong place.

The new test expects the combo to place a button host, the button inside it, and the edit rectangle from one layout calculation. That calculation, fcComboLayout, takes the combo's size, the style's default frame width, the scroll-bar extent, a flag and two small integers. I take the flag and integers as given, and their meaning still needs a check against the helper. Sharing the helper means the widget and the test cannot drift apart on frame insets or button width. Hard-coding pixel values would break under other styles. Computing the geometry by hand in the resize handler is how the combo presumably lays itself out today, and it risks putting the button on the frame or past it.

Two edge cases need pinning. The first is a style whose scroll-bar extent is small, where the button width must still be at least 15. The second is the right edge of the host, which should equal the width minus the frame minus one. The test should check the host, button and edit geometries against the layout. It should also check the button width and the host's right edge directly. ButtonHost, Button and EditRect must be reachable from the test.